Sorting a large range of rows is slow when the sort keys are text or dates. At every step, the quicksort compares cells through the general key comparator, and it keeps going back to the rows' scattered cell storage for each comparison. That includes the tie-break columns whenever keys are equal. On big sheets this makes sorting noticeably sluggish. Sorting should get faster in the common text and date cases. The resulting order must stay exactly the same as today, including how ties and the sort direction are handled, because users rely on sorting being stable and predictable.

Right now `sortPermutation` builds a `KeyComparator` over the rows and asks it for `SortItem`s. It then runs an inline quicksort that takes the middle item as a copied pivot, scans while `cmp.compare` returns the direction, swaps, and pushes the larger half while looping on the smaller. Every comparison goes through `cmp.compare`. On a tie that comparison moves on to later columns up to the last tie-break column. So a sort of n rows does on the order of n log n cell comparisons, and each one may walk several columns of memory that lie far apart.

I can't change the quicksort itself. It is not stable, so any other algorithm, such as std::sort or a stable sort, would give a different permutation for equal keys. The order has to stay identical. What I can do is make each comparison cheap. If every column a comparison can reach compares as a total order, then comparing two rows is the same as comparing their positions in the sorted list of distinct key tuples. That holds for text in its three styles and for the three date styles. In that case I can compute a dense rank per row once, then run the very same quicksort on integers. Because the ranks compare with the same -1/0/+1 answers as the cells did, every scan and every swap happens the same way, and the permutation is identical. Numbers do not qualify, because mixing them with non-numbers, or using ssNone, breaks totality. For those columns I keep the existing `KeyComparator` path.

To make both paths share one algorithm, I pull the quicksort into a template, `gridQuicksort`, that takes a three-way compare. The rank path then calls it with `sign3` on the ranks, and the fallback calls it with `cmp.compare`. Having a single copy avoids the two drifting apart.

The ranks come from refining column by column, starting at `sortColumn` and going up to `lastTieBreakColumn`. I start with one group that covers all rows. For each column I collect the rows that are still in tied groups, walking them in row order so the cells are read in memory order. I read each key once: a date key through `dateKey`, or a text copied into one contiguous arena, upper-cased when the style is ssTextNoCase. Within each group I sort by the key and mark which neighbours are equal. Runs longer than one become the groups for the next column. I stop early once no groups remain. If `getFormat` yields any style other than text or date, `build` returns nullopt and the old path runs. I apply `effectiveSortStyle` here just as I assume the comparator does, and I still need to check that the two agree. In the end the dense ranks follow from the tied flags. The sort direction is never used when ranking, because it only matters inside `gridQuicksort`.

There are edge cases to watch. The ranking code writes `tied[0] = 0` unconditionally, but the early return on n < 2 already guards that. The arena offsets are quint32, so the total text size is assumed to fit. The upper-casing and `makeTextKey`/`compareTextKeys` have to order texts exactly as the comparator's text comparison does, or the ranks will disagree with the cell comparisons. That is the main risk, and it needs a careful look at how `KeyComparator` compares texts.

For tests, I want to pin down that both paths give identical permutations. The inputs should have many duplicate keys, ties broken by later columns, descending direction, case-insensitive text with mixed case, the three date styles including unparsable dates, and a column format that forces the fallback. A good approach is to compare against the comparator-driven quicksort on randomized sheets.